The message index needs two things the time helpers cannot provide yet. It has to store a sortable number of seconds for each frame time, so time differences can be compared. It also has to turn a local time into UTC for queries and display. Neither is possible today.

Today the header offers AddSeconds and ParseLocalTime. AddSeconds works out seconds from a day count (DaysFromCivil) plus the hour, minute and second, but it keeps that total to itself. The new message index stores frame_seconds next to frame_time and sorts on identity and frame_seconds, so it needs the same zone-free count. I will pull that arithmetic out into CalendarSeconds and have AddSeconds call it. That way both always use one calendar, and the difference of two values is exactly the time AddSeconds would add. The zone is ignored on purpose, so an hour that repeats locally does not turn a difference negative.

Converting a local time to UTC does depend on the zone, so it is a separate function. It fills a std::tm with tm_isdst set to -1, calls mktime, then gmtime_r, or gmtime_s on Windows. In an ambiguous hour mktime's guess is accepted. If mktime returns -1 or gmtime fails, it returns false and leaves utc untouched. A leap second above 59 is clamped to 59 so the result stays a valid LocalTime. Tests should check that CalendarSeconds round-trips with AddSeconds, including times before 1970. A LocalToUtc test under a fixed TZ would help, but that is probably hard to make portable.